In batch mode, `--help` shows the descriptions of the `--import` and `--export` options in the interface language. The placeholder names of their values do not follow. `--as name`, `--null value`, `--path file`, `--wellhead x,y[,datum]` and the `first:last[:step]` ranges of the SEG-Y options always print in English, even when the line after them is translated. A translator should be able to render these placeholder words too, so a non-English help page reads as one language. Value forms that users must type literally, such as `Point|Line`, must stay exactly as they are.

Today `batch_options()` builds a static table of `BatchOption` entries. Each entry holds three things: the option's name without dashes, the name of its value (empty for a flag) and a description. Only the description is wrapped in `QT_TRID_NOOP`. The value names are bare string literals, so the translation tooling never extracts them. Whatever prints the help therefore has nothing to look up for them, even if it passes them through the translator.

The fix that fits the table as it stands is to mark the placeholder words with `QT_TRID_NOOP` where they are defined. It is a no-op marker, so the `const char *` layout of `BatchOption` stays the same and the static initialisation still works. I could translate at print time with a hard-coded mapping, or add a separate field for a translatable label. Both would duplicate what the marker already does for descriptions. Marking in place keeps each option in one entry of the table.

Not every value name is a placeholder, so I have to choose case by case. I mark "name", "value", "file", "x,y[,datum]" and "first:last[:step]", because these are descriptive words a translator can reasonably render. "Point|Line" names the literal geometry keywords the option accepts, so it stays unmarked. "x,y,z" and "inline,crossline" also stay as they are; they probably read better as fixed syntax matching the column and header names the descriptions use. The empty value of `cube` stays empty, since there is nothing to translate and an empty msgid would be wrong to extract. The comment on `BatchOption` currently says the texts are untranslated and that `QT_TRID_NOOP` marks "it", meaning the description. It needs rewording to say the marker flags the texts to translate, since now two fields can carry it.

The code that prints `--help` still needs a look. If it only translates the description, marking the value names achieves nothing. I need to confirm that it calls the translator on the value name when the value name is non-empty. It must not translate the unmarked entries into something odd; passing them through the lookup is harmless as long as no catalogue entry exists for them. Once the new ids are marked, the translation catalogues need regenerating. This matches the wider sweep in the same work: parse errors in the path and tops readers, the LAS title, the project file filter and the Python runner's refusals are all being routed through `_()` or marked for later lookup.

A test should run the help output under a test catalogue that translates "file" and "first:last[:step]". It should check that `--path`, `--tops` and `--inlines` show the translated placeholders. It should also check that `--geometry` still shows "Point|Line" untouched and that `--cube` still shows no value. With no catalogue loaded, the English output should be unchanged.